Code that only needs the service's host and port has to include the whole HTTP server header, which also brings in the service header and the httplib forward declarations. The address constants should be usable without depending on the server's route table and reply code.

Today SERVICE_HOST and SERVICE_PORT are inline constexpr values declared in the HTTP server header, next to the static folder, route table and wire-reply declarations. That header also includes "app/service.hpp" and forward-declares httplib's Request and Response. Another file seems to include this header only for the address, so it drags in all of that. I will move the two constants into a small header of their own. The server header will include it, so anything that already reads the constants through the server header keeps compiling. The other file will include only the new header. I am not turning the port into a runtime setting. The address stays fixed, and the file's top comment will say "its fixed address" instead of spelling out the number.

Before I commit, I need to grep for every use of SERVICE_HOST and SERVICE_PORT. Anything that relied on the server header only for those constants should switch to the new header. Any code that got httplib or service declarations indirectly through the server header also needs checking. The value of SERVICE_PORT has to stay the same when it moves, because the address-taken error message names the port. A test should check that the new header compiles on its own and that SERVICE_PORT still equals 7297.